The lock that serialises edits to "notes.conf" between processes is a lock file in the notes directory. A process that crashes leaves it behind, and the next process may then wait up to 15 seconds before it proceeds. Each time the lock is taken, something is written to disk, and the file sits among the notes. The lock should be released automatically when a process dies. It should leave nothing behind on disk. An operation that edits the collection from inside another one in the same process must not wait on itself. It should stay possible to ask for a shorter wait.

At present NotesConfLock wraps a QLockFile at notes.conf.lock's sibling, notes.lock. It sets a 30000 ms stale time, sized to outlast an operation that may wait for crontab twice at 5000 ms each, and calls tryLock(15000). So a crashed holder costs other processes a wait, taking the lock writes a file, and the file is left in the directory. There is also the nesting case. If a signal handler edits the collection while an operation already holds the lock, QLockFile has to detect a lock it owns itself. I would rather make that case explicit than rely on it. I am replacing all of this with flock on a descriptor opened with O_DIRECTORY on the notes directory itself. The directory's inode survives the replacement of notes.conf on every write. The kernel drops the lock when the descriptor closes or the process dies. No file is created.

The constructor creates the directory first. It then retries LOCK_EX|LOCK_NB every 5 ms until a QDeadlineTimer of waitMsec expires, which defaults to 15000. It retries only on EWOULDBLOCK or EINTR and gives up on any other error. If open fails, isLocked stays false and the operation goes on anyway, as the header already allows. A file-static depth counter makes a nested lock report as held without opening anything. Only the outermost lock closes the descriptor. The path() helper goes away, so its callers still need a look. The test should hold the lock plus a nested one with a zero wait. It should check that a helper process's "trylock 100" reports busy, then locked once the lock is released, and that the notes directory is left empty.